The code isn't laid out consistently across the project. Some files use a narrower wrap width and others a wider one, and brace styles and one-line if/for bodies vary too. This test helper is one of them. Bring it in line with the formatter's current settings so the diffs stay clean and reviews can focus on real changes, with no change in behaviour.

In MeasureOnDisk, the testsupport::RawImageComposer construction is wrapped the way a narrower column limit would wrap it. The arguments are aligned under the opening parenthesis, and the Filler::Random / Filler::Zero ternary is split across two lines. The rest of the project is moving to a wider limit. Under that limit, short function bodies go on their own lines, and short if bodies and case labels stay on one line. So this call should break right after the opening parenthesis and keep the whole ternary, with the seed argument, on a single line. That means reflowing the existing code only. The image size of startSector + fileSectors + tailSectors, the sector size, the filler choice on seed != 0, and the seed itself all stay the same.

I'd rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift again. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in CI could enforce the layout from now on.